The program now makes a daily backup of its data in the background when it starts, so that start-up never waits for it. When that backup fails, nobody finds out. The start window should show the failure as one short line of text. The line has to appear whether the failure is known before the window opens or only after it is already on screen. It must not cover the web address that the window sometimes displays.

Today the splash window sets up its labels, including `etiq`, which is sometimes hidden and otherwise holds the web address. It then centres itself on the screen, and nothing lets it take a message from elsewhere. The daily backup runs on a low-priority background thread started in main. On failure that thread posts a call back to the application's thread. What is missing is somewhere for that call to land. The splash may not exist yet, or it may already be showing, and the call has no handle to it.

I will keep a file-local copy of the announced line and a QPointer to the open splash. The free function `annoncer_au_demarrage` stores the line and, if a splash is alive, tells it at once. The splash constructor registers itself in the pointer and replays any stored line. That covers both orders of events. Because the pointer is a QPointer, a destroyed splash is never touched. I prefer this to passing the splash into the thread, since the thread's lambda in main already captures only plain values and a reference to the application.

The new label is plain text, so an error string cannot be read as markup. It word-wraps, is centred, and takes colour 4. When `etiq` is visible I shrink `etiq` and place the label under it. When `etiq` is hidden the label takes its whole area instead. A test should check a line announced before the window is built, a line announced after, and the layout in both states of `etiq`.